TWinControl carries a public TabOrder() accessor that only tests use. It reports the control's place in its parent's reading order, which Tab follows. The class's public surface should lose it, but tests must still be able to check a control's reading position.

Today TWinControl::TabOrder() takes the model lock and returns readingPosition_, the place in the parent's reading order that SetReadingPositionInternal sets. Other test-only accessors are moving off the public classes: a file dialog's DefaultExt, a component's ComponentCount, a panel's SetBevelOuter. They become free functions in the vcl namespace, backed by vcl::hooks::Access, which already reaches into private state. I'll do the same here rather than leave the member in place or mark it internal in a comment. The hooks pattern already exists, and it keeps test-only queries out of the classes that application code sees.

So I remove the member and its comment, make vcl::hooks::Access a friend of TWinControl, and give Access a TabOrder that reads readingPosition_ under the same model lock as before. I declare a free TabOrder taking a const TWinControl* in the hooks header. The reading test keeps its expectations (First 0, Group 3, SaveGroup 2) and calls the free function instead. That pins down that the value is the same as before. Any other callers of the member still need a look and have to be switched too.